The C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short member functions sit on a single line in one place and are spread out in another. Include blocks are ordered differently from file to file. At least one test line ends in stray whitespace. Reviews get noisy, and side-by-side reading breaks on these long lines.

I want the code brought to one uniform style throughout, including the base-recipe and editor tests. Nothing should change in behaviour, test expectations or string contents.

Right now the files are formatted unevenly. In the base-recipe line tests, the table-driven `Case{...}` initialisers pack several brace lists onto one long line. In the editor dialog tests, long `EXPECT_EQ` calls put the whole German prompt text on the same line as the macro. The same goes for `resolveForEditing` and `loadIntoEditor`. In `RezeptEingabe`, `saveIsGreen` and `setChanged` are written as one-line bodies, while their neighbours use full blocks. The editor dialog test file includes `editor/RezeptEingabe.h` in the middle of its alphabetical block, not first as the header under test. The case for `"Mehl#1000\nSalz#20\nWasser#600\nEi#2 Stück\nDeko"` also ends with a trailing space.

The cause is not a bug. The code was formatted to a wider line limit and looser rules than we want to keep. The fix is to reformat everything under one rule set, probably by running the project's formatter with a narrower column limit. That limit should break overly long calls at argument boundaries and binary operators. It should expand short function bodies onto separate lines and put the main header first in each include list. Doing it with the tool, and not by hand, keeps the result reproducible. A hand-edit would fix these spots and leave the next file drifting again.

The alternative the code itself suggests is to fix only the worst lines, such as the long warning-ending check in `ResolveForEditingCodesAndWarning`. That would leave the mix of one-line and block function bodies, and the include order, as they are. The tool's output would also keep disagreeing with the checked-in source. I prefer one sweep, even though it touches many lines with nothing substantive in them.

The main thing to watch is that no string literal changes. Several expected messages are split across adjacent literals, such as the long info text about choosing "Teig" as a base. The formatter may rewrap those fragments, but it must not merge them, alter CR LF sequences or shift spaces inside the literals. I need to compare the concatenated text before and after. Moving `editor/RezeptEingabe.h` to the top of its include block should be harmless, and it even helps prove the header compiles on its own. Still, I need to confirm that this header does not silently rely on something included earlier. Removing the trailing space after the "Deko" case touches only whitespace outside the literal, not the stored text.

The same formatting should reach every source and test in the project, not only the files I look at first. That includes the free function declarations in the editor rules header and the small test program that builds a `RecipeTexts`. Otherwise the next run of the formatter reopens these files. Any check that enforces formatting should use the same settings.

No new test is needed, because behaviour does not change. The existing suites, `BaseRecipeLines`, `BaseRecipeFiles` and `EditorDialog`, should build and pass with exactly the same expectations. A second formatter run over the result should produce no further edits. That is what tells me the style is now stable rather than merely improved.